The designer window's header is too crowded. It declares the whole designer window, and it also holds the page canvas class and the selection struct. The window's constructor builds everything in one go: toolbar, work area, property panel and all its signal wiring. That makes the designer hard to read, review and extend. The canvas should live in its own header so other code can include it without pulling in the window. The long setup should be split into parts that each have one job. The designer must behave exactly as it does today.

Today this header declares DesignerWindow and also DesignCanvas, the widget that draws bands and objects and handles mouse dragging and keyboard nudging. It also holds the Selection struct, a band index and an object index with defaulted equality. The window only forward-declares DesignCanvas, and the full canvas class sits at the bottom of the same header. buildProperties(QWidget*) is one private member that probably creates the property widgets, lays them out and connects their signals all together. The window constructor probably builds the toolbar and splitter inline too. That is the real complaint: two classes share one header, and setup is long and does several jobs.

I will move DesignCanvas and Selection into their own header, report/DesignCanvas.h, and include it here. The window uses Selection by value, so a forward declaration is not enough and an include is the simplest fix. The canvas keeps its interface as it is: zoom, bandArea, bandCaption, objectRect, relayout, the event overrides, the Drag enum and its drag state. It still takes Report& and DesignerWindow&, so the new header needs its own forward declaration of DesignerWindow to avoid a circular include. The canvas's implementation should probably move into a matching source file, and the build files need to list the new header for moc, since DesignCanvas has Q_OBJECT. That still needs a look.

For the window I will add buildToolbar() returning QToolBar* and buildWorkArea() returning QSplitter*, so the constructor just puts the pieces together. buildProperties stays as the entry point, but it hands off to createPropertyControls, layoutProperties and wirePropertyControls. Wiring has to come after every control exists, because the connect calls reference members such as cbChartType_ and chkTotals_. QSplitter and QToolBar get forward declarations next to the other Qt ones.

No behaviour should change. The tests to keep are the existing designer ones: selection equality, dragging and resizing, keyboard moves by 0.5 mm, and property edits reaching the report and the undo stack. Any code that includes only the window header and uses DesignCanvas still compiles through the new include. Code that uses only the canvas can now include the canvas header on its own.